The loop that sends as much of a buffer as a socket accepts right now, without blocking, exists as two copies: one in the ssh socket stream's write_now and one in the daemon's Stream::WriteNow. The two can drift apart in how they handle errno or partial sends. Both should share one routine, so that a fix or change in one place reaches both callers.

Today both copies call ::send with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. They retry on EINTR. They stop and return the byte count so far on EAGAIN, EWOULDBLOCK or ENOTSOCK. Any other errno fails with Error::Sys("write", errno). The ssh version also checks down_ on every pass and fails with kClosed. The daemon's Stream keeps its own descriptor, so it probably cannot simply be wrapped in FdStream. I will instead expose a free function taking a raw fd and a string_view, declared in the ssh stream header next to FdStream and defined outside the anonymous namespace. The daemon file then needs that header included and WriteNow reduced to a call.

The down_ check can't go into a helper that takes only an fd. I will test it once in write_now before sending. That changes one thing: a shutdown that lands partway through the loop is no longer reported as kClosed. The caller sees whatever send returns after shutdown(2), probably a short count or a write error. That needs a look at the callers.

Tests should pin down these cases:
- Empty data returns 0.
- A full socket buffer returns a partial count, not an error.
- A non-socket descriptor returns 0.
- A peer-closed socket yields the "write" system error.
- write_now after shutdown still fails with kClosed.